Today the command line offers only the interactive dialogue and the batch subcommand. Computing one water over a range of temperatures for multicomponent geothermometry means driving the dialogue by hand, one temperature at a time. Users want a single command, `wqspec sweep`, that takes a start temperature, an end temperature, a step and an optional list of minerals. It should write a CSV table of saturation indices per temperature and estimate the reservoir temperature, from the usual case and database files.

The main file builds a CLI11 app. It registers the dialogue's own options, then a "batch" subcommand through addBatch. After parsing, it dispatches to runBatch if batch was given and otherwise to runProgram. The sweep logic lives in its own unit, which exposes SweepOptions and runSweep. What remains here is to expose it on the command line. So I add a sweep subcommand next to batch and dispatch to it in the same way. I am not folding it into the batch options, because a sweep is a different job with its own exit codes and output.

I follow the addBatch pattern with an addSweep helper. It binds --from, --to, --step, --minerals, --out, --case and --db straight to the SweepOptions fields. capture_default_str lets the help text show the struct's defaults: 25 to 350 C in 5 C steps, sweep.csv, WQCASE.DAT and LOGKDATA.KDB. --minerals gets no captured default. Its default is empty, which means the built-in reservoir list, so the help text explains that in words instead. I leave the range checks to sweepTemperatures, which throws CannotStart for a bad step, a reversed range, a range outside what the run can take, or too many temperatures. That keeps one place for those messages. The dispatch order matters only in that each subcommand is tested before falling back to runProgram, and the parse-error handling stays as it is.

The tests should run `wqspec sweep` in a scratch directory. They should check that converged rows match the dialogue's listing digit for digit, that failed rows give a reason while the sweep goes on, and that bad options end it with a clear message and exit status 2.